The desktop app's self-update flow can't be driven through the backend port the other flows use. That leaves the update check and the package download outside the fakeable request layer, so they can't be tested like connect or logout. Make both go through that port.

Right now BackendPort covers the account and tunnel requests that run on request threads, but nothing about updates. The update banner, launcher check and download starter are still stubbed out in a test support file as no-ops. I want the manifest check and the package download to be two more blocking calls on the port, returning plain result structs rather than throwing. The check yields an optional Release or an error string, and with neither set it means nothing newer. The download yields a path and its private directory, or an error with nothing left behind. Plain values are easy to queue in the fake backend and pass across threads.

The real ApiClientPort forwards to free functions in self_update, passing download limits it takes at construction and defaults to empty. The fake records the release's version and url. Tests should pin three cases for the check: a newer release, nothing newer, and an error. For the download they should pin a success and a failure whose error text reaches the caller.